When the tool is stopped by SIGINT, SIGTERM or SIGHUP while a WAD command is running, the user needs a clear outcome. Either nothing changed and the tool says so and ends as killed by that signal, or the command had already committed its files and finished. The files must never be left half-written.

Right now RunShell finds the main WAD, calls the command's handler and returns ExitDone. Nothing coordinates a signal that arrives while that work is in progress. ResetRun clears the messages, lists, pnames and textures between runs, but it has no interrupt state to clear. The messages side is getting Interrupted(signalNumber). It prints "Interrupted by <signal>: nothing was changed", runs the clean-ups and then re-raises the signal so the exit status reflects it. The interrupt module itself probably holds a handler and defers signals once a file starts switching to its new contents. In the shell I need ResetRun to call InterruptsReset so a leftover signal from an earlier run cannot leak into the next one.

After the handler returns, a signal may have arrived too late to stop the command. InterruptLate() reports that case. When it is nonzero I warn that the interrupt came while the command was finishing and that the command was finished, and I still return ExitDone. Ending with a failure at that point would misreport a completed write.

The test should interrupt the process at every fault point, rotating through the three signals. It checks one of two outcomes. The first is exit code 128 plus the signal, the exact message, and all files unchanged down to their timestamps. The second is exit 0 with the warning and the files fully in their new state. It also asserts that at least one point was actually stopped.